The main-window test files each build the same scaffolding on their own. Every fixture declares its own temporary program folder and its own main window with fixed endpoints, and several copy the same helpers for finding widgets, reading a results column, reaching the table and its model, and reading the item count. The save-results tests also keep a private helper that caps file size to simulate a full disk. Tests that need a shown window or the start-up timer tick repeat that setup too. I want one shared way to open the main window, with per-file options, so these files stop duplicating setup and stay in step.

Right now `SaveResultsTest` derives from `GuiFixture` and owns two members: a `TempFolder folder_{true}` and a `TfrmMain window_{LoopbackEndpoints()}`. The folder is declared first, so it exists before the window is built, and the tests rely on the window treating it as the program folder. The first save dialog is expected to start at `folder_.Path()`. The same file also defines `FileSizeLimit`, which lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while it is in scope, and restores both afterwards. That is how the failed-write tests make a save fail with `EFBIG`. The results-transfer, filter and main-window tests each repeat the folder and window members, with `StalledEngineEndpoints()` in place of loopback. Most of them also carry their own copies of `Find`, `Column`, `Table`, `Model` and `ItemCount`, or of the show-and-activate steps.

The cause is plain duplication. Each fixture fixes its endpoints through member initializers, and whether the window is shown in its own constructor. Those cannot vary by file unless every file writes its own. I am moving all of this into a shared `MainWindowFixture`. It holds the program folder as `program_` and the window as an owned pointer, `window_`, which a test creates with `OpenWindow`. Options go through a small builder, `WindowOptions().At(...)`, with `.Shown()` and `.WithStartUpTick()`. Because creation is an explicit call instead of a member initializer, each fixture's constructor can pick its setup. The save-results fixture just calls `OpenWindow()` with the defaults, which should mean the loopback endpoints it used before. I need to confirm that default, because this file no longer includes the loopback header itself. The shared helpers move into the fixture as well.

I could have made `GuiFixture` own the window. But some GUI tests probably do not want a main window at all, so a layer on top keeps those untouched. `FileSizeLimit` goes into its own support header instead of the fixture, since it concerns the process rather than the window. This file then drops its `<sys/resource.h>` and `<csignal>` includes.

In this file the edits are mostly mechanical: `folder_` becomes `program_`, and `window_.` becomes `window_->`. The catch is in what the old member order guaranteed, which the fixture now has to preserve. The program folder must exist before the window is created. The window must be destroyed before the folder is removed. `CancelWritesNothing` also checks that the folder is completely empty after a cancelled save, and the `Entries()` checks expect only the files each test wrote or saved. So opening the window must not write anything into the program folder, and the fixture must not put anything there either. `FileSizeLimit` must still restore both the limit and the previous signal handler. Otherwise a later test in the same process would be left with a capped file size.

Since fixtures are now built through the shared class, the other three files move to it in the same step. Each passes `StalledEngineEndpoints()` through `At`. The transfer tests ask for `.Shown()`, and the main-window tests ask for `.WithStartUpTick()`. I also have to check that the shared `Find` has the behaviour each file relied on, including the non-null expectation.

For tests, the existing save-results cases already pin down the behaviour that matters. The dialog starts in the program folder. Bytes are written exactly. Name completion works for CSV and for workbooks. A cancel leaves the folder empty. A failed write keeps the earlier file and leaves no partial file behind. If these all pass unchanged under the shared fixture, and the other three suites pass too, the refactor has kept their behaviour.